Looking up a fact by its first argument through `FactBase::first_with` is a hot path, and it runs slower than it should. The common case, where the first argument is ground and the predicate's index answers directly, pays for the rarely taken general fallback that builds a pattern term, and possibly for a non-inlined bucket probe as well. The indexed look-up should be as lean as possible, with the results unchanged for every case, including variable first arguments, zero arity and predicates that need the general path.

Today `first_with` first tries the index. When the arity is positive and `first_arg` has no variables, it finds the `Pred` and probes its index, and it returns `std::nullopt` early when the general path is not needed. Otherwise it falls through and builds a `std::vector<Term>` of `key.arity` arguments, with `first_arg` in slot 0 and fresh variables after it. It wraps them in `Term::compound`, or uses `Term::atom` when the arity is zero, and calls `first`. Because that vector, the loop and the temporary terms sit in the same function body, the compiler probably keeps more live state and saves more callee-saved registers across the whole function. So the fast indexed path pays a prologue and epilogue cost for code it rarely reaches.

I move the fallback into a file-local function, `first_with_pattern`, and mark it `gnu::noinline` so it cannot be folded back. I could just hope the optimizer splits the cold path, but that is not dependable. I also mark `Index::find` `always_inline`, since the per-fact probe goes through it and a call there costs as much as the work itself. The moved body must keep the same behaviour: the arity-zero atom case, the guard on `args[0]`, and fresh variables for every other slot. It only needs the public `first`, so taking a `const FactBase&` is enough.

Nothing else should need changing. I should still check whether other callers of `find` make forcing it inline bloat them. Tests should cover both paths: a ground first argument hit and miss through the index, a variable first argument, an arity-zero predicate, and a case where the general fallback is taken. Each should give the same result as calling `first` with the equivalent pattern.